Every header in the project is included by bare filename, as though one flat include directory held them all. That hides which module each dependency comes from and invites name clashes. Includes should name their module directory, so a file's dependencies and the project layout can be read at a glance. This playback test needs updating to match.

The playback test pulls in Czas, EncodedFixtures, Exception, Grajek, PaczkaAudio, TempDir, ThreadSafeBuffer, WavFile and WaveOutNull by bare name. That only works while the build puts every module's directory on the include path. Across the codebase the headers are being referenced by module prefix instead: audio, common, core, support, transport and so on. Grajek, WavFile, WaveOutNull and EncodedFixtures go under audio/, PaczkaAudio under common/, Czas, Exception and ThreadSafeBuffer under core/, and TempDir under support/. Once prefixed, I sort the block alphabetically by full path, as the other files do. I don't add aliases or forwarding headers, since a mix of styles would defeat the point.

No behaviour changes, so the check is simply that this test still compiles and passes. The include paths set up by the build system probably need to point at the module root rather than each leaf directory. I still need to look at that.